The first, checking pass over a large document is slower than it needs to be. Today every line is located with its own search and then fully translated, even though almost all lines in a typical page cannot produce an error. I want that pass to cost little per line. The script, the error messages and their line numbers must stay exactly the same, whether the input is a named file or a pipe, and whether lines are short, long, contain bytes that look like errors, or fall across the edges of a read.

At the moment `run_pass` fills `read_block` and then calls `memchr` once per line to find the line feed. It writes a NUL over the line feed and hands every line to `take_line`, which translates it as a macro or text line. That happens in both passes. In the checking pass the translation exists only to discover errors, so for a document of ordinary short lines most of the time goes to a library call and a full translation per line, just to increment `line_number`.

The checking pass can only report a line for a few reasons. The parenthesis of a `\(` escape can make it fail, so can the double quote of a macro word, and so can a line that is too long. A line with none of those can simply be counted. I therefore want a single step that scans the block 64 bytes at a time. It produces a bitmask of line feeds and a bitmask of "suspect" bytes, `(` and `"`. With SSE2 that takes four 16-byte loads, each with three compares and two movemasks. Otherwise a plain byte loop builds the same masks. If a chunk has line feeds and no suspects, nothing suspect is carried over from earlier chunks, and the first line ending in it is shorter than `kMaxLineLength`, then every line ending there is clean. The lines after the first are under 64 bytes. In that case I add the popcount to `line_number` and move the line start past the last line feed. I prefer this to something simpler, such as `memchr` plus a scan for suspects, because the point is to stop paying a call and a search for each line.

Otherwise I walk the line feeds in the chunk lowest bit first. The suspect bits below the current line feed belong to the current line. I fold them into a `suspect` flag and clear them, so the next line does not inherit them. A line goes through `take_line` if we are in the output pass, it is suspect, or its extent reaches `kMaxLineLength`. Any other line is just counted. Suspect bits left over after the last line feed carry into the next chunk, because the unfinished line continues there. When the loop ends, `*line` points at the unfinished line, so the existing held-bytes and over-long-line logic in `run_pass` keeps working unchanged.

The edges need care. A chunk begins at the line start, which can be anywhere, and its last 64 bytes can run past `end`. So `read_block` grows to `kReadBlockSize + kChunkSize`. That still leaves room for the NUL after a final line with no line feed, and it lets the last chunk be loaded whole. Bits at or beyond `end` are masked off with `(1 << valid) - 1`, which only happens when `valid` is under 64, so the shift is never by 64. The length test for the fast path measures from the real line start, which may lie in an earlier chunk. Otherwise a long line that ends just inside a clean chunk would be miscounted as short.

The output pass must give exactly the same result as before, because there every line is still taken. The builtins `__builtin_ctzll`, `__builtin_clzll` and `__builtin_popcountll` tie this to GCC or Clang, which I think is acceptable here. I still need to look at what `take_line` does with `extent` in the checking pass, for example with embedded NUL bytes. That will tell me whether skipping non-suspect lines changes any message.

The tests need documents larger than the read block, so that every kind of line lands on every chunk and read offset. They should mix clean lines of many lengths, lines with harmless parentheses and quotes, and genuinely bad lines. The real errors are a trailing `\(` and an unclosed quote after `.I`. The tests should also include long lines and NUL bytes. They must compare every message's line number and the whole script, for both a named file and a pipe. One case should place an error after many clean lines, to prove that counted-only lines are all counted.